When a video file is damaged partway through, our reader doesn't reliably say that frames were lost. Zeroed or missing bytes in an MPEG-TS or Matroska file can make the demuxer skip ahead or stop early, and the report still claims the file was read whole. We want frames lost to damage, and a stream that ends before its stated length, reported accurately. This must not flag healthy files whose timestamps merely jump or whose frame rate varies.

Today every read goes straight through av_read_frame, in both readPacket and the size probe in sizeAllowed. A return of AVERROR(EAGAIN), which a demuxer gives while it resyncs through damage, is treated like any other negative value and ends the stream. Besides the frames the decoder fails or swallows, counted as they come, loss accounting happens at the end: if the count isn't estimated, the frames short of count_ are added to unreadable_. For an MPEG-TS, the duration FFmpeg works out comes from the last timestamps or the file size. That duration describes where the file ends, not how long the stream runs, so a truncated stream looks complete. I'll route both reads through one readFromFile. It keeps calling while the demuxer asks to be called again, but only while avio_tell moves forward and no termination signal has arrived, so a stuck demuxer can't loop forever. It also counts each retry and each demuxer error line FFmpeg logs. The error lines logged while demux opens the file count too.

To judge an early end I need the stream's own length. ownSeconds takes Matroska's DURATION tag first. Otherwise it uses st->duration, or the container duration when video is the only stream, but only when duration_estimation_method is AVFMT_DURATION_FROM_STREAM, and it returns 0 otherwise. Gaps found from timestamps are counted only where FFmpeg also saw damage, so an MPEG-TS joined from two or a phone's varying rate isn't flagged. The test muxer gets lateEvery for that case. Tests should cover a zeroed MPEG-TS, a truncated Matroska file, and a variable-rate MP4 that reports no loss.